The command-line tool can create companies and batches and run reports, but it has no way to bring usage logs in from a file or write a batch back out. Anyone scripting a station has to fall back to the import and export windows. I want `import --batch N --source NAME file` and `export --batch N file` commands that behave like the windows. Import should report each bad line and write nothing unless `--proceed` is given. It should respect read-only users, and two stations importing into the same batch at once must not lose or duplicate lines. A test should cover all of this.

The command line handles `init`, `batch add` and the designed reports, but nothing on it reaches the usage-log transfer code. The importer already checks each line's equipment, job, cost code and account and collects errors for the window's review step. The exporter writes a batch's EQLogB records, one per line, in the Tessary layout. What is missing is a thin front end that drives the same code from arguments. It has to pick the import source by title, since the built-in "*Usage Logs Exported from Tessary" is the one that always exists. It should print the written count on stdout, print problems on stderr, and return status 1 for a refused run and status 2 for bad usage.

I don't want the command line to reimplement any checks. The error review in the window is a callback that gets the list of errors and answers yes or no. On the command line that answer is simply whether `--proceed` was passed. Without it, the command prints each error as its line number, a tab and the message, then stops before anything reaches EQLogB. The format is tab-separated so scripts can parse it.

A few edge cases need explicit handling. A user with read-only privileges must be refused even with `--proceed`, and the refusal message should be the same "has read only privileges" text the rest of the tool uses. An unknown source name should fail with status 1 and list the sources that do exist, each indented two spaces, so the user can see what to type. A missing `--source` is a usage error with status 2, and so is an export of batch 0. The concurrency case matters most. Two stations importing the same file into the same batch must each land all their lines exactly once. If the importer assigns line numbers or reads the batch's current count outside a transaction, the two runs would collide. I need to check that path in the importer and keep the whole write inside one transaction, retrying if it conflicts.

The test lives with the other command-line tests. It starts from `init --demo` and makes two batches. It reads the first EQHeader by KeyEquipmentID so the good CSV line refers to real equipment. It counts EQLogB records by KeyBatchID after each step. That is why the test needs the EQHeader and EQLogB record headers.

The test should pin these outcomes. The refused run exits 1, its stderr starts with "1\tEquipment: NOPE Not Found", and zero logs are written. The viewer run is refused and still writes zero logs. The proceeding run exits 0, prints "1", and leaves exactly one log. The export prints "1" and its file contains the quoted comment and the date padded as " 1/ 5/2025". That checks that the exporter's quoting and fixed-width date survive the command path.

Feeding the exported file back in is a useful round trip. The test imports it from two processes at once into the second batch. Each process should print "1", and the batch should end with exactly two logs. That proves the exported layout is re-readable and that simultaneous imports neither drop nor double lines.